Every event-test fixture repeats the same headless-window setup in its SetUp. Each one selects the memory host, resets user state, starts a virtual clock, registers a CS_DBLCLKS class, and creates a visible popup. The copies drift and make the fixtures noisy. One shared way to open such a window is wanted, with each fixture giving only its class name, clock start, position and size.

Today the EventMgrRules fixture does the whole sequence inline. It calls UseHost(Memory), ResetUserState, and ClockUseVirtual(true, 5000). It fills a WNDCLASSA with DefWindowProcA and registers "MgrRules". Then it calls CreateWindowExA for a WS_POPUP | WS_VISIBLE window at 100,50, sized 640x480. The ring and manager fixtures copy the same sequence with only their own values. I'll move it into a testsupport helper, OpenHeadlessWindow, declared in a test header. It takes the class name, virtual clock start, x, y, width and height, and returns the window. This lets the fixtures keep their distinct origins, which matter because some tests rely on screen and client points agreeing and others on them differing.

Ordering needs care. SetSimulatedVersion and GDL_initEvents(nullptr) must still run after the host reset, so they move to after the helper call. In TEventMgrTest, SetSimulatedVersion moves behind window creation for the same reason. The register-class assertion now lives in the helper, so a failure there probably has to surface as a null window. The fixture's ASSERT_NE(window, nullptr) stays to catch it. The existing tests should pass unchanged, which confirms the refactor keeps behaviour.